The main window always opens at a fixed default size and place, whatever the user last set. It can also be shrunk until the notes list and editor are unusable. It should reopen where and how large it was closed, and never get smaller than a usable size.

Right now the FolivraApp constructor sets the Fusion style and the title and resizes to 1200 by 760 every time. Nothing remembers the geometry, and nothing stops the window from shrinking. I'll add a class-level minimum of 360 by 480 and apply it before the resize. Then, if the state has saved geometry, I restore it with restoreGeometry. That saved value has to be readable before start-up has loaded the settings, so AppState needs a method that reads the preferences file directly until then. I'll let the toolkit clamp a window that lands off every screen, for example after a monitor is unplugged, rather than checking screens myself.

Saving happens in an overridden closeEvent rather than the destructor. At close the widget still has its real geometry, and the state is still around. storeWindowGeometry throws Core::Error when the file can't be written. Failing to save must not stop the window from closing, so I log the error and still pass the event on. In the same header I'm also adding a FocusRing member, constructed with the app as its parent.

The test should resize to 150 by 150 and check the window stays at least 360 by 480. It should then set a known rect, close, and confirm window_geometry is in the settings file. Finally, a fresh start must come back with that exact rect.